Today every read of a table through a connection loads the whole file into memory, even when the caller needs only a few rows or the header. Large tables make this slow and memory-hungry. It is worse after this engine's own commits, because the cached copy is thrown away and the whole file is read again. Readers need a way to look at a table that reads only what they touch. The view should still follow this process's commits without re-reading the whole file, and it should behave correctly when a transaction is rolled back.

Right now a connection answers reads in two ways. If it already holds the table in its tables map, the table was loaded under a write lock by loadTableForWriting(path). Otherwise the read goes to loadTableForReading, which loads the entire DbfFile. I want a viewTable next to readTable that returns a TableView. For a table the connection holds, the view wraps the shared table it already has. For any other table, it goes through viewTableForReading. That function now opens the file lazily and brings a cached copy up to date using the pages this engine's commits recorded, so it avoids a full reload.

A table that reads lazily needs a file descriptor to read from. So loadTableForWriting now also takes entry.lock->fd(), and the table reads pages through the locked handle. The catch is lifetime. A view handed to a caller shares ownership of the DbfFile, but the lock and its fd belong to the WrittenTable entry. When the entry lets go of the table, whether on rollback or on destruction, the table must stop reading from that fd. I put this in dropTable(), which calls setSource(-1) before resetting the pointer, and I call it from the destructor too. With that, an outstanding view keeps only what it already read instead of reading through a closed or reused descriptor. Copying an entry would duplicate that ownership, so I delete the copy operations. Rollback now calls dropTable instead of reset.

Tests should cover three things. First, a view taken inside a transaction and kept past a rollback still returns the rows it already read, and it does not fault. Second, a view of a table the connection is not writing sees this process's commits. Third, another process's same-size change is still picked up. Whether setSource copes with rows that were never read while detached still needs a look.